A document conversion today can hang for ever. If x2t stalls on a damaged or hostile file, the editor window waits without end for an open, save or PDF export that never finishes. The same is true of the first-start font scan, and anything waiting on it is stuck too. Each conversion should have a time limit, five minutes by default. A user should be able to change it with the VELORA_ZEDI_CONVERSION_TIME_LIMIT environment variable, given in whole seconds. When the limit passes, the run should be stopped along with any helpers it started. The user should see a plain message that says how long was allowed.

Right now `ordinary_run` and `pdf_job` call `run_process` with only the converter, its parameter file and the working folder. They block until x2t exits, then look at the exit code, or for PDF, whether the target exists and its size. Nothing bounds how long that wait can take. Because the worker that calls `convert` waits with it, one stuck x2t holds up the caller. The font generation in the font cache has the same shape, and it runs on first start, so a hang there is worse.

I'll give `ConverterSetup` a `time_limit` that defaults to a five-minute constant in the header. `convert` will pass it to both `ordinary_run` and `pdf_job`, which hand it to `run_process` through its options argument. Putting the limit in the setup struct, rather than reading the environment inside `convert`, keeps tests able to use a 300 ms limit. It also leaves the environment lookup to whoever builds the setup. For that lookup I'll add `conversion_time_limit_from(char const*)`. It parses whole seconds with `std::from_chars` and falls back to the default when the value is null, empty, has trailing characters like "12s", is zero, or is above 86,400. I think a value above a day is a typing mistake. A negative value fails to parse as unsigned, so it falls back as well. I still need to check where the setup is built and make sure the environment variable is actually read there.

When a run times out, the result has to say so. It must not fall into the exit-code branch, where a killed process would look like an ordinary "x2t conversion failed (exit code ...)". So both runners check `output->timed_out` before the exit code or the PDF target and return `conversion_timeout_text(limit)`. That text truncates the limit to whole seconds, with a floor of 1, and speaks in minutes when the count divides evenly by 60. Otherwise it speaks in seconds, with singular and plural handled. So 300 ms reads "1 second", 60 s reads "1 minute", and 90 s stays "90 seconds". The timeout check comes after the parameter file is removed, so a stopped run does not leave its parameter file behind. I'll log the stop too: an OPEN or SAVE tag with the limit in milliseconds and the target for ordinary runs, and a line through `log_pdf` for PDF.

The killing itself happens in `run_process`, which needs a `time_limit` option and a `timed_out` field on its output. I'll have to confirm it kills the whole process group, since x2t can start helpers. A timed-out run must not leave them behind. Whether the converter dies with the program is a related concern that I'll check there as well.

The font cache's `generate` gets the default limit too. It fails with a "Font generation failed:" log line built from the same timeout text, instead of waiting. Using the default there is fine, because that path has no setup struct to carry a custom value.

Tests should pin down several things. A fake x2t in sleep mode, run with a 300 ms limit, must fail with exactly "The conversion took longer than 1 second and was stopped" and leave no parameter files. Both the converter and the sleeper it spawned must end; a zombie counts as ended. The text cases for 5 minutes, 60 seconds and 90 seconds should be covered. So should the parsing table: unset, empty, "0", "-3", "12s" and "86401" all give the default, while "120" and "1" are taken as given. A further test should check that the converter dies when the program running it is killed.